A client that pipelines many requests in one burst can monopolise the RTSP server's event loop. Every complete request already in the connection's buffer is handled in a single go, and more is read from the socket as well. When each request takes real time, for example a DESCRIBE on a slow or busy host, a few such clients freeze everyone else's media for a second or more. The server should serve a flooding client only a little at a time and give other clients' streams their turn in between. The flood must still be answered in full and in order.

Right now, once a connection's socket is readable, `incomingRequestHandler` calls `readAndProcess`. That function loops up to 16 times, each time `recv`ing up to 4096 bytes and calling `processBuffer`. `processBuffer` keeps parsing and handling messages while bytes remain in `fIn`, and it also stops when output is waiting, the connection is set to close, or parsing fails. Nothing limits how many requests one call handles. A client that writes hundreds of small pipelined requests in one burst has all of them handled inside a single handler invocation. If each one costs a millisecond, that invocation blocks the loop for a long stretch, and no RTP packets go out to anyone else meanwhile.

I want a turn budget. Each turn starts with a message count and a start time. Every request handled, and every interleaved packet delivered, uses up one unit. Both loops, the `recv` loop and the parse loop, stop when the budget is spent. After a request is handled, if the elapsed time since the turn began reaches a small limit, I zero the budget so the turn ends early. I count interleaved packets too, because they are messages from the same client. The time check comes only after `handleRequest`, since that is where real cost can hide. Interleaved delivery is bounded by the count alone.

The key question is how the next turn starts. I can't simply re-arm the socket's readable handler. The leftover requests may already be sitting in `fIn`, so the socket may never become readable again, and the connection would stall with unanswered requests. So when `updateHandling` sees the turn ended on budget, it turns off background handling for the socket and schedules a zero-delay task. That task clears its token and calls `incomingRequestHandler` as if the socket were readable. A zero-delay task runs on a later pass, after the loop has dealt with other ready sockets and tasks, so the flooding client gets one short turn per pass. If the budget ran out just as the buffer emptied, the extra turn is harmless: the recv loop will simply find nothing new and the connection goes back to waiting on the socket.

Other pieces have to follow. The connection needs a token for the pending task, and the destructor must unschedule it along with the idle, head and write tasks so a closed connection is never re-entered. The budget field must start nonzero so that `updateHandling` behaves normally before the first turn. I'm also unsure whether `updateHandling` can run while the handler is still busy inside a nested event loop (the SDP case the header comment mentions). That needs a look, though `fBusy` and the handler dropping its socket handler should keep the same connection from being entered twice. On the early-end path I return before the head-deadline logic, which seems fine because a request was just taken.

The header comment should explain the new rule: one turn handles a bounded number of messages and takes no new one past a time limit, and whatever is left waits for the next pass. I'll use 8 messages and 2 ms. That is small enough to keep a turn short and large enough that a normal client finishes its exchanges in one turn.

The test should use a track whose `sdpLines` sleeps 1 ms, then have several clients each pipeline hundreds of DESCRIBEs in one send while a viewer is playing. It must check that every client gets every answer with status 200 and the right CSeq in order. It must also check that the viewer keeps a reasonable picture rate and never sees a long gap. This only works if each picture's packets are sent together rather than one per loop pass, which the RTP sink side covers separately.